On the site plan, labels pile up on one another. Camera names sit at a fixed spot beside each camera, area captions sit in the middle of each area, and level band names sit on their own axes. Once cameras are close together, or the view is zoomed out, the text overlaps other labels and the camera symbols until none of it can be read. No label on the plan should cover another label or a camera, and camera names should come first. When a label has no room, the same text should still be reachable by hovering over the item.

The plan should also show which way north points, in the corner opposite the scale bar. While a camera is being dragged, the coverage map should not slow the drag down.

Today each label's position is decided by its own item, with no check against any other. CameraItem::present puts the name rectangle at a fixed offset from the symbol, based on CameraRadius. PolyItem::rescale centres an area's caption on the area's bounds. Band names sit wherever the band's labelAt falls. Nothing looks at the label beside it, so at low zoom the plan fills with overlapping text. The cause is simple: no single step knows about every label.

I want one step in PlanView, placeLabels, that gathers every label as a request and hands them to a placement routine, vistaro::placeLabels. Each request has an anchor, a size in pixels and a priority. Cameras come first, then areas, then bands only while the view is PlanShows::EachCamera. The camera symbols go in as obstacles, as squares of CameraItem::symbolRadius. I work in pixels measured from the scene origin, using only scale(), so scrolling shifts every label equally and needs no new pass.

I could rely on the scene's own collision lookup with transform-ignoring text items instead. The constructor's comment argues against a spatial tree for these large, overlapping items, so a pass over plain rectangles fits the existing approach better. The results go back to the items. A camera's rectangle is translated into the item's own coordinates. An area's rectangle is mapped back into scene coordinates. While bands are shown, each footprint gets a list saying which of its bands are shown. A label left out gets no rectangle: the camera then paints only its symbol, and the area's bounds no longer grow around a caption.

Many events should trigger a fresh placement: a zoom change, an item changing, the coverage map, and area coverage. Running the placement after every one of them would be wasteful, so they all restart a zero-delay single-shot timer, m_labelTimer. A burst of changes then produces one pass.

There are some edge cases. A band with no labelAt has no place on its axis, so it gets a zero-size request that names nothing, and the indices still line up. I have to consume the results in exactly the order I pushed the requests: cameras, then areas, then each footprint's bands only when bands are shown. Both cameras and areas get tooltips with their full text; the area caption text comes from FigureCaptions::areaLabel.

Alongside this, a NorthArrowOverlay goes in the top-right corner and moves in scaleChanged next to the scale bar. showFootprints currently restarts the map timer at zero on every drag step. Instead it will wait up to twice the last map build time, capped at MostMapPauseMs. The timer is started only when it is not already running, and the wait is shortened by the time since the last build, so a change long after the last one shows at once. followBandLimit should probably also pass the limit to m_mapItem, so the map follows the band cut.

The test should build a shop with walls, four cameras and two areas. It runs every view, both at zoom-to-fit and zoomed out four times. It waits until at least as many labels as there are cameras are placed, then checks that no two rectangles overlap among placedLabels plus the camera symbols. It also checks that the back room's tooltip still starts with its name.